Spline patch discretisation uses too few influence points per panel. Today each spline panel of the box case gets a 2 x 2 influence set, which is too coarse for higher-order geometry. The wanted outcome is a 3 x 3 influence set per spline panel, while the force set stays at 4 x 4. Higher-order box examples should also run in the regression suite.

The box test in HydstcTest represents the box as flat and as spline patches, and it checks two counts. NQP is 16 per panel, a 4 x 4 force set over 8 + 4 + 4 + 2 + 2 spline panels. NQO is 4 per panel, a 2 x 2 influence set. The test also sums the force-point weights against the wetted area. I am raising the influence points on each spline panel to 3 x 3. That gives a better influence representation on curved or higher-order patches without changing the force quadrature.

The test expectation for NQO then becomes 9 times the same panel count. I am adding a short comment so the 9 is not read as a magic number. NQP and the area check do not change, because the force set is untouched. Those checks also confirm that the weights still add up to the wetted area. The examples test suite gains "hobox" and "hoboxbs" to exercise higher-order box inputs. Their expected outputs probably need to be regenerated with the new influence count.